Several sources, this SortModel test among them, are laid out in ways the project's formatter would not produce. A chained tooltip check is broken over many lines, an initializer list wraps awkwardly, and trailing comments no longer line up. Bring these spots into line with the formatter's output so that running it gives no churn and later diffs show only real edits. No behaviour should change.

In the SortModel test, the check that row 3, column 3's tooltip contains "全尺寸" is one call chain, `index(3, 3)` followed by `data(Qt::ToolTipRole)`, `toString()` and `contains(...)`, yet it is split with one call per line. The `mfAddShowInfoList` call breaks its brace list after the first two `find(...)` entries and indents the rest under the opening brace. That is not what the formatter gives at the project's column limit, which is probably wider than this wrapping assumes. The fix is to put the chain on one line and to break right after the opening parenthesis, with the whole list of three `find` calls on the next line.

I am not rewording anything, and the arguments stay as they are: 6/4096/RoleFullSize/false, 7/8192/RolePreview/true and 8/12288/RoleThumbnail/false. The assertions and their messages stay the same too. Other files need the same treatment: a wrapped `<<` stream on an EXPECT_EQ, and member and field trailing comments that should align. The tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.